The data store's in-memory collections (pigeons, lofts, flights and flight seasons) are public fields. Any code, the tests included, can read them, change them or add entries to them directly. Changes made that way skip the store's own write paths, so memory can drift from the database files, for example when loft bird counts are expected to follow moves.

The wanted outcome is that outside code can only read these collections. Every change should go through the store's own operations. The existing tests should keep checking the same things through that read-only view.

Today the tests read the store's state by reaching straight into its members. Examples are `TheDataStore().pigeons.at(birdId_)`, `fresh.pigeons.find(id)` compared against `fresh.pigeons.end()`, `fresh.pigeons.size()`, `store.flightSeasons` and `fresh.flights`. Some tests also use `pigeons[male]`. On a map that operator quietly inserts a default record when the key is missing, so a plain read can change the store. Nothing in the type stops a test or a dialog from editing a `PigeonRecord` in place and never calling `WritePigeon`. The in-memory copy would then say one thing and the file another.

The cause is simply that the collections are public data. I want the store to own them privately and offer read access only. Changes then go through the operations that already exist, such as `WritePigeon` with `WriteMode::Update` and the move and delete paths. The tests already use that pattern in some places: they copy a record out, change it and write it back. I will make the fields private and give each one a const accessor. That means pigeons, lofts, flights and flight seasons.

I considered making the tests friends of the store, or keeping the fields public and relying on convention. Either choice would leave the mutation door open, which is exactly the problem. Returning the collections by value would also hide them, but it copies a whole map on every call. It would also break an existing pattern. `StoredBird` calls `find` on one call's result and compares it with `end()` from another call. That is only correct if both calls hand back the same object. So the accessors must return const references, and I want that to stay true.

Read-only access changes how call sites must be written. `operator[]` is not available on a const map, so the call sites that use `pigeons[bird]` move to `.at(bird)`. That is stricter: a missing id now throws instead of silently creating an empty bird, which in a test is the better failure. For the loft list, `Lofts()[0]` still works on a const vector. Places that need an editable record, like `editor.record = ...Pigeons().at(birdId_)` or the `setFather` helper, already copy the record first. They keep working, and the copy is the only thing changed before it is written back. `FlightsOnDisk` returns `fresh.Flights()` by value. That copies the vector out of a temporary store before it dies, which is fine.

The rest of the project has to follow. That includes the maintenance, bird-tools, move, ring-series and flights tests alongside this one. Any production code, such as dialogs, that reads or writes these members directly also has to change. Those writers probably need a look to see whether they really mutate. If they do, they need a proper store operation rather than a way around the const accessor. I'll rely on the compiler to find every remaining direct use once the fields become private.

For tests, the current assertions should keep passing unchanged in meaning. Stored photos, documents and treatments should show up in the in-memory bird at once and after a cancelled editor. Loft counts should follow moves without a reload. Purges and restores should leave memory matching disk. A failed ring series should leave the pigeon collection empty. It would also be worth a compile-time check that the accessors return const references. That would keep the `find`/`end` comparison valid and block in-place edits from coming back.